Choosing Exit from the tray menu, or running a later start with "--quit", does not always end the tray. If a dialog is open whose request is still running, for example the mount editor while its connection check is in flight, that dialog refuses to close and the application keeps running. The "--quit" caller then only learns that something is wrong indirectly. Exit and "--quit" should end the tray whatever window is open, because a user asking the tray to end expects it to end.

Today the Exit command in RunTrayCommand calls QApplication::quit(), and so does the handler in RunTray that serves a later start's "quit" request. That handler first rejects any modal start-up question and then calls quit(). quit() asks every top-level window to close before it ends the loop. A mount dialog whose probe request is still running keeps itself open when asked to close, so the close is vetoed and the event loop simply carries on. The cause is that the close request is routed through windows that are allowed to refuse.

I want a single helper, QuitTray, that calls QCoreApplication::exit(0) directly. That ends the loop without consulting any window. Both the Exit case and the "--quit" handler call it, and the header documents it as the way to end the tray whatever is open. I am not teaching the dialog to give in on close, because keeping itself open while a request runs is deliberate for ordinary closes. I am also not hunting down and force-closing dialogs, since that would miss whichever window appears next. The later-start side of RunTray now switches on the answer and reports separately when the running tray was asked to end but still runs after the wait. The exact semantics of that answer still need a look in AskRunningTray.

The test opens settings and then opens the mount editor. It replaces probeRequest with one that blocks on a Gate, fills in the host, clicks check, and waits until the probe has arrived. It then triggers Exit through the menu from a zero-delay timer and runs QApplication::exec(), with a fallback timer of kEventWaitMs that exits with code 1. The test expects exec to return 0, and afterwards it closes the menu and releases the gate so the blocked probe can finish.